When a serial adapter is pulled out, only reading from the port is known to fail cleanly. Purging the buffers or writing on a line whose other side has hung up should do the same. Each of these operations should fail at once, with no busy loop or long wait. The error should name the failed call, the error code, the port name and the system's reason. The port should end up closed so that the next command reopens the line. Without this, a lost adapter can leave the port stuck in a half-open state, or report an error the user cannot act on.

The current PtyLine test covers only one case. It opens the port, closes the pty master and calls Read. It then checks that the message merely starts with "ReadFile function failed (win error code: ", that this took under 100 ms, and that Connected() is false afterwards. Nothing checks what ClearBuffer or Write do after a hang-up. The message check is loose enough that a message without the port name or the reason would still pass. The port code probably handles the hang-up only on its read path. Purge and write failures probably neither close the port nor say which device failed.

Instead of three near-identical tests, I want one parameterised test. Each case carries a name, a callable that drives the port and the expected call text: "ReadFile function failed", "PurgeComm function failed" and "WriteFile function failed". The test runs the same sequence for all three. The name feeds both PrintTo and the instantiation's name generator, so failures read as Read, Purge or Write rather than as an index. The assertion becomes exact: the call text, then " (win error code: 5)", a newline, port.Port and ": Input/output error". That fixes both the code the layer reports and the wording users will see.

On the port side, Write and ClearBuffer need the same treatment the read path gets. On a failed system call they should close the descriptor and throw with that message format. The Read message probably needs the port name and reason added too. Two things still need a look. One is whether flushing a pty whose master is gone really fails with EIO, as this expects. The other is whether a one-byte write fails at once rather than blocking, since the 100 ms bound applies to every case.